The command-line tool shows only a Newton monitor line during a run. Reading, sorting and the gamma search are silent, and slow runs give no sign of progress. When the damped solver crawls, users get no hint that `--solver newton` would reach the same root faster.

The terminal front-end state today holds four things. monitorEnabled gates output to standard error. monitorShown says a line needs clearing. runRefused records an error. monitorM keeps the trial m until its g(m) arrives. Nothing records which phase the run is in or when the iteration began, so one "Newton's Method" line is the only feedback. I want one progress line that names the phase: reading, sorting, searching, iterating. Reading and search reports come often, so I redraw them at most every 200 ms, which means the struct must keep lastPhaseLine. I also keep outerStep of the last trial point shown.

For the hint I add dampedSolver, newtonHintShown and iterationStart. The offer fires once, 2 s after the iteration starts. It first clears the progress line so its text isn't overwritten. An onIterationStart callback lets the caller react when iteration begins, probably to start a time-out. The header now needs <chrono>, and its comments change from "monitor line" to "progress line". A test should check that the hint appears only for the damped solver and only once, and that nothing is drawn when monitorEnabled is false.